The person editing dialog (編集…) behaves differently from a row of the main window. A clock time is only checked against the period when OK is pressed, and then an error box appears. The dialog also has its own 夏時刻の重複時間 choice. The dialog should act like the row. Typing a clock time should pick its period, and choosing another period should drop the minute. The details should be checked and asked about the way the row's 詳細… dialog does it, so the two places agree.

Right now CPersonDlg::accept builds the BirthDetails on its own. It parses the clock text and shows a message box when the time is malformed. If the period is 不明 it picks the period from the minute. If the chosen period does not contain the time, it refuses. It also reads sex, prefecture, longitude, the UTC offset and a separate pass_ combo for the repeated summer-time hour. None of this matches the main window's row, which settles the period while the user types. I'll connect clock_'s textEdited to a clockEdited slot that sets hour_ through hourIndexOfMinute when parseClockText succeeds. hour_'s activated signal goes to a hourChosen slot that clears clock_ when the chosen period no longer holds the minute. Then the mismatch error in accept cannot happen, and 不明 needs no special case.

For checking and questions about the details, including the repeated hour, I'll reuse the shared birth_text and typed_birth code rather than keep a second copy. Whether those helpers fit a dialog that is not a row still needs a look. Once that code owns the question, pass_ and its form row go away. The header now exposes prefectureList, longitudeEdit and utcOffsetEdit so tests can drive them. Tests should pin down several cases. "0:30" should pick the early 子 and "23:30" the late one. Choosing a period that disagrees with the time should empty the clock, and choosing the matching one should keep it. A malformed time should leave the period alone.